Building an error answer for the page bridge, meaning a failed result whose payload is the message as a JSON string, is written out by hand in more than one place, including Reply::err and the GTK shell's reply target. The copies can drift apart. One shared way to build such an answer is wanted, so every error reply is encoded identically.

Today Reply::err returns false when there is no core. Otherwise it builds a std::string, runs json::append_string on the text, and passes a ReplyResult with ok false and that json to core_->answer. The GTK shell's send_error repeats the same three steps before calling send. Each of the two places that builds an error answer writes its own copy of the encoding. So a change to how the text is quoted would have to be made everywhere, and a missed copy would make shells disagree. I'll make the construction a static member of ReplyResult, a factory named error that takes a string_view. It lives beside the struct both callers already use, so neither has to know about the JSON writer.

Reply::err keeps its null-core check and the return value from answer, and only delegates the building. send_error becomes a one-line forward. The declaration goes in the header with ReplyResult. A test should check that ReplyResult::error produces ok false with json equal to the quoted text, escapes included. It should also check that Reply::err, given a core, hands the core exactly that value.